The benchmark's host-call floor does not measure what the real run does. It writes into fixed 4096-sample rings for a single device's channels, one value at a time round-robin. So the reported floor, and the share of the path it explains, can be misleading. The floor should reflect the run's actual device count, block size and ring length.

Right now measure() gets its floor from hostCallFloorNanoseconds(c.channels, 20'000'000). That builds one channel object per channel, each with a hard-coded 4096-sample ring, and spreads the values round-robin. The paced run, though, writes for c.devices devices, in blocks of records, into rings that sizeRings sized. Those rings may differ a lot from 4096, and so will the cache behaviour. I'll have the host report its final ring length in the stats file as ring_samples, taking the largest bufferLength over the group's channels. Then measure() can read it back from result.paced. If the key is missing, for example because the paced run produced no stats, it falls back to 4096.

Records per block I derive as c.rate / 100, which is probably one 10 ms step's worth; I should confirm that against the step length. I clamp it to at least 1 so low rates still work. The floor function now takes devices, channels, records and ring length. writeTimedSamples gains total and records parameters, so the Google Benchmark caller changes too. A test should check that ring_samples appears in the stats output and that the floor handles records of 1.